A survey point with no records has an empty data file, and nothing checks that writing zero bytes over an existing file works. The write should succeed, leave a truly empty file in place of the old one, and leave no stray temporary files behind. The seed-corpus generator should also stop silently ignoring failed writes.

The FileReplace tests cover a normal replace and a write that fails partway, which must leave the old file whole. They also cover a folder, or a missing folder, standing in the way. None of them covers writing an empty vector. That edge matters because a point without records produces an empty data file. Code that writes through a temporary file and renames it might skip the write or the rename when there are no bytes, or report failure. I want a test that seeds a file holding "old" and calls WriteFileDurably with an empty vector, then expects true. It should also check that reading the file back gives nothing and that Snapshot of the folder has exactly one entry, so no temporary file is left over.

Separately, the seed generator ignores the return values of WriteFileDurably, SaveSettings and SaveGateCache. A failed write there would quietly produce a bad or missing seed. I make Seed print the path to stderr and exit(1) when the write fails. A small Check helper does the same, but without the path, for the source files the generator reads back.